The host machine only reports a mouse when the entry point sets a mouse flag in its options before building it. That leaves the entry point deciding something the machine should answer itself. The machine should report a mouse only when the run has a display to point at, and say no in a headless run. The host-machine code now lives under platform/linux, so its headers and tests must follow it there.

Today HostOptions carries a `mouse` boolean. The entry point sets it from `watched && display.kind != DisplayKind::none` when it builds the HostMachine, and `mouse_installed()` just repeats that flag. The layout test sets `o.mouse = true` so that the mouse hint gets drawn. The entry point is being reworked so that it no longer builds a HostMachine or SimMachine itself and works only through a Machine. With that, the flag loses its natural setter. The machine should probably work out the answer from the session it runs in, so a headless session means no pointer and no mouse driver.

So I drop the option and make `mouse_installed()` a virtual that looks at the session, probably at its display. In the host-machine test, a bare HostMachine can no longer be asked on its own. The test has to start a session holding a HostMachine built from `desktop_options({})` and then ask `machine().mouse_installed()`. It should pin down that a session without a display answers false. The layout test's FixtureHost overrides `mouse_installed()` to return true, which replaces the old option. The includes move from platform/host to platform/linux, and I add `<memory>` and `platform/session.h`.